The random-line test for TCodeEditSearch checks the engine against a simple brute-force plain-text search: leftmost, non-overlapping matches, optional case folding through the active code page, and optional whole-word checks. That reference lives privately inside this one test file, so no other test can compare its results with the same expected matches without copying it. The reference should be shareable by other tests, with its behaviour unchanged, so that every test checking plain search works from one definition.

Today the anonymous-namespace `Reference` scans the line left to right. It folds each byte with `CodePage::Active().ToLower` unless the search is case-sensitive. For whole words it treats a neighbour as a delimiter if it lies past the end or is neither alphanumeric nor `_`. It records 1-based positions. After a match it skips the pattern's length; after a miss, including a failed whole-word candidate, it moves on by one. `RandomLinesAgreeWithTheReference` compares this list with `Positions(engine)` for both anchor-scan settings.

I want to move this function, body untouched, into a support header in the test tree that the test includes, and call it from the test under its new name. Keeping it as a copy in each test that needs it is the obvious alternative, but it invites drift, and drift in a reference quietly weakens every comparison built on it. Because I copy it exactly, its quirks come along too. With an empty pattern the loop stops advancing once it records a match, so callers still need non-empty patterns. Folding still depends on whatever code page is active when it runs.

`Positions` stays local, since it reads the engine and not a reference. The test file keeps its `CodePage` include. The support file needs its own `CodePage` include and, probably, a place in the test target's build, which still needs a look. The existing random test is the check: it should pass as before in both anchor-scan modes, showing that the moved reference still gives the same positions.